The image header's declarations of Resample, Flip, Mirror, RotateLeft and RotateRight break the project's formatting rules. The Resample line runs past the column limit, and the trailing comments are padded with extra spaces. The header should match what the formatter produces, so that style checks pass and later diffs stay free of whitespace noise.

In the Image class, the Resample declaration sits on one line that runs past the column limit the rest of the codebase follows. The trailing comments on Flip, Mirror, RotateLeft and RotateRight are padded out to a column that the formatter would not choose. Other files in the same sweep show what the formatter wants: long expressions wrapped near the limit, case labels indented inside switch, one-line bodies expanded, and includes sorted. This header needs the same treatment.

I'll break Resample after the mode parameter and align Image* dst under the opening parenthesis. I'll also shrink the comment padding to what the formatter emits. Names, parameter order and defaults (ResampleMode::Bilinear, dst = nullptr) stay as they are, so behaviour and the API don't change. Nothing beyond whitespace needs a test. The check that matters is that running the formatter over the file afterwards produces no further changes.